Renaming a category through some routes accepts names that begin with ";" or contain line breaks, and those names corrupt the saved data file. Every rename should refuse such names with an "Invalid Name" alert and leave the category unchanged.

Today the check against a leading ";" and against '\n' or '\r' lives only in setObjectValue's "desc" branch. That branch also returns early on empty text before it calls renameCategoryChecked. renameCategoryChecked itself refuses an empty name, returns true when the name is unchanged, and rejects a taken name with "Duplicate Category". Any other caller of renameCategoryChecked can therefore write a name the data file cannot hold. The file marks its structure with lines starting with ";" and holds one value per line, so such a name breaks the file. I am moving the check into renameCategoryChecked and passing the caller's window to the alert, so every path is covered, rather than copying it into each caller.

The check goes after the unchanged-name shortcut and before the duplicate test. The empty-text early return in setObjectValue becomes redundant, since renameCategoryChecked already refuses "". The header comment should list the new refusal. The test should confirm that a name starting with ";" and a "Two\nlines" name each raise one "Invalid Name" alert and leave the category names untouched.